When a view shows thinning or first contact, picking a node, element or point gives a data tip without that quantity's value. The tip's own lines already cover thickness and temperature, but not these. The tip should add one line with the shown quantity's value at the pick. For first contact it should read "none" where the sheet never touched a tool. Tool picks and comparing views should not get this line.

The tip builder has ComparisonTipLines for comparing views, but nothing adds the value of a plain view's own quantity. Thickness and temperature are already among the pick's lines. The new function should return nothing when the view compares, the pick is on a tool, the quantity has no tipNumber, or the quantity is thickness or temperature. For a PickedNode I read NodalValues at the node index, bounded 1..NodeCount since nodes are 1-based. For PickedElement or PickedPoint I read ElementValue, bounded 0..ElementCount−1. Other kinds return empty. First contact needs care. The nodal fill is probably becoming the project's table, with NaN where a node never touched or no element uses it. So a non-finite first-contact value prints "First contact: none" rather than a formatted NaN. Everything else goes through ValueLine, so its format matches the other lines. I need <cmath> for std::isfinite.

A test should pin down the thinning line at a node ("Thinning:  50.00 %"), first contact at a touched node and "none" at an untouched one, and an element pick giving its earliest corner. It should also check that thickness, temperature, von Mises and a tool pick add nothing.